The driver generation benchmark does not measure what a real print job does. It installs a hook on a "USB" port that only counts and discards the bytes, so the real output path never runs. Its speed and peak-heap figures therefore leave out the cost of actually writing a job out. The benchmark should send each job through a real port, as a job printed to a file or a device would be. The memory ratio should be taken over the bytes that actually land in the output, and the report label should say so.

Today the Driver struct in this benchmark sets the model, sets the port to "USB", sets Avanco(600) and LimparMemoria(true), then replaces Device().HookEnviaString with a lambda. The lambda adds each chunk's size to bytesEnviados and calls DoNotOptimize on the data. Geracao times Job() on a warm driver. PicoSobreBytes takes the heap peak from just before a fresh driver is built until its one job is sent, and divides by bytesEnviados. Because the hook takes over sending, the device's real output path probably never runs. The labels-per-second figure and the peak-heap ratio both describe a job that writes nowhere, and the heap use of a real port, such as buffers or file handles, is missing from the peak.

I will remove the hook and the counter, and make the port a constructor argument, so each driver is built on a real port as the application would build one. For the timed speed run I will pass "/dev/null". The job then goes through a genuine file write, but no file grows across iterations and no disk is filled, and the rate still reflects per-job CPU work plus the write call. For the memory run I need the byte count, and with the hook gone the only honest source is the output itself. So I will write to a file under std::filesystem::temp_directory_path(), read its size with std::filesystem::file_size after the driver is destroyed, and then delete the file. That needs the filesystem header.

One alternative is to keep the hook and also call the original sender. That would still route through code the application does not use, so writing to a file port is the simpler and truer choice. Another is to count bytes in the port layer, but that means changing other code just for a benchmark.

Some edge cases matter. The file size has to be read after the driver's scope closes, so whatever the port buffers or closes on destruction is flushed. I still need to check that TPexETQ does close or flush the file in its destructor. The heap counting should stop before the filesystem calls, which the ordering already gives because bench::heap::Parar() runs right after the scope ends. If the job writes nothing, the division would be by zero and the ratio infinite. The threshold check of razao <= kMetaMemoria would then simply fail, which is acceptable for a benchmark, though worth knowing. A fixed file name could clash if two runs overlap, which is unlikely here. It also needs a check that Porta accepts an arbitrary path string and treats "/dev/null" as a file rather than as a named port keyword.

The registered label changes from "bytes sent" to "bytes written", and the header comment should say the jobs go to a file port. Unless a check sees it, the comparison script probably only keys on the jszpl layout figure, but any consumer that matches on the old label text should be looked at. To validate, I would confirm that the file size for one job equals what the old hook counted for the same model, and that the ratio stays within the "<= 1.2 x" target.